A SOCKS5 client that connects to the server and then never sends its greeting or a complete request keeps its connection and descriptor open for ever. Negotiation needs a time limit, after which the client is closed without a reply. The limit should be configurable on the server object.

Today `negotiate` loops on `parse_greeting` and then on `parse_request`, and it calls the static `read_more` whenever the buffer is incomplete. `read_more` awaits `async_read_some` with no bound, so a silent client holds its socket until it disconnects. I want one deadline for the whole exchange, taken once at the start of `negotiate` from `steady_clock::now()` plus the limit. A per-read timeout would let a client dribble a byte at a time and stay for ever. `read_more` therefore takes the deadline and races the read against a `steady_timer` with asio's `||` operator. If the timer finishes first, it logs at debug level and returns false, which makes `negotiate` return `nullopt` without a reply. This means `read_more` stops being static, because it needs `ex_` and `log_`.

The limit is a new field on `WireGuardSocks5Server` that defaults to 60 s, with a named constant next to the other tunables. It is passed into `Server`'s constructor and stored there. The place where `Server` gets built probably has to pass the new argument through too. A test should set a short limit, connect without sending anything, and expect the close. It should also check that a client sending slowly, spread across the limit, is still closed, and that a prompt client is served normally.